Code that needs the bare "<ID>.bin" name of an extracted file, without the type folder in front, has no way to ask for it. It would have to rebuild the eight-digit upper-case hex name itself, and that copy could drift from the name that extract and manifests use.

Today the header offers only `extracted_path(const ListedFile&)` to build the name, beside `id_of_file_name` to read it back. It builds "<TypeName>/<ID>.bin" by putting `dat_file_type_name` in front of `hex_upper(id, 8) + ".bin"`, and it needs a whole `ListedFile` to do that. A caller that has only an id, or that already works inside a type folder, has to format the name by hand. I would rather not let that formatting be copied around the codebase.

So I am adding `extracted_file_name(std::uint32_t id)`, declared beside `extracted_path`, and having `extracted_path` use it. That keeps one place that decides the name. The header now needs `<string>` for the return type. I am splitting the comment so that each function says which form it returns. `id_of_file_name` stays the inverse and accepts either case. A test should check that `extracted_file_name` zero-pads to eight upper-case digits, for example for a small id and for 0xFFFFFFFF. It should also check that `id_of_file_name` of the result gives the id back, and that `extracted_path` is still the type folder joined with this name.